When the serial line goes away mid-run, for example when a USB adapter is pulled or the far end closes, the console does not handle it cleanly. Controllers should go offline at once, not after a run of unanswered polls. Their readings should clear, Start should be disabled, and the port label should show "---". The status bar should say, in the console's language, that the line on that port was lost and is being reopened every 2 seconds. No record lines should be written while the line is down. When the line comes back under the same name, the console should reconnect, identify the controllers again and keep recording in the same data file. Separately, a start or stop command that gets no answer should be sent three times, one second apart, before the "did not answer" warning appears.

The main-window tests currently fake an unanswered start command by closing the port between the last poll and the button press. They then check the "O equipamento não respondeu ao pedido." warning right after the question and return early. That never exercises the real timeout path. A closed port is a different situation from a controller that simply goes quiet, and the test says nothing about how often the command goes out before the console gives up. I want the simulator to answer nothing ("silent"). Since nothing answers, I'll mark address 1 online as family 'F' through the existing `online` helper rather than waiting on polls. Then I'll let the command engine run until it is no longer busy. To count attempts I'll spy on the port's `frameWritten` signal. I'll count frames whose bytes at positions 3 to 5 read "040", which is probably the start command: the type digits plus the first body byte. There should be exactly three. After that the normal tail of the test checks the warning, the log line with "refused", and that polling is no longer suspended.

The larger need is the lost line. In the link layer, a serial error used to go through the port's `closeOnError` and a `portLost` slot. That left the equipment entries to time out on their own, and nothing brought the port back. I'm reworking it so that losing the line detaches the port, closes the serial device and marks every address offline immediately. A timer then retries the open, and the retry resolves a symlink again on every attempt so a new device behind the same name is picked up. The window side has to react to those link signals. It should zero the readouts, disable `btnStart`, show "---" in `lbStatusPorta` and put the translated message in the status bar. On reopen it should clear that message and restore the port label.

I'd rather test this end to end against a simulator that is actually killed than by calling `ClosePort` by hand. Closing by hand is a deliberate act, and it should not set off reconnection or a lost-line message. Killing the simulator reproduces the far end vanishing. The test uses a symlinked line path so a second simulator can come up behind the same name. The reopen interval is shortened to 200 ms so the test stays quick, while the user-facing text still says "every 2 seconds".

Recording is the main edge case. `TimerGravaTimer` must not write a record from a line that is gone, and `Recording` must stay set so the run continues after reconnection instead of starting a new file. The test checks this at the end. The data folder should still hold a single .dat file named after the run. Its lines end in "\r\n", and there should be exactly four: two header lines, the record taken before the loss and the one taken after.

After reopening I also want to confirm that polling really starts over. The first frame written on the new line should be an identification request, type "01", and not a leftover command. `lbVacuo` should read "2000" again once `GeralTimer` runs. While the line is lost, `lbVacuo` must already read "0000" before any refresh, which shows the offline state reaches the screen at once.

The test is parameterised for Portuguese (language 1) and English (language 3), with the expected status text substituted with the port path. That covers the translation of the new message. It also means both language catalogues need the string.